Importing a downloaded update is not all-or-nothing. When one corpus fails, for example a broken FAR, the others still run, so the database ends up holding new AIM, PCG or glossary content under the old data version. Pressing Cancel also keeps whatever was imported before it. New pictures land in the picture folder even when the import does not finish. The wanted behaviour is that a failure, a Cancel or a crash leaves the old content, pictures and version exactly as they were. That keeps the stored data consistent with its version, and the same update is then offered again cleanly.

Right now ImportUpdateDatabase runs AIM (with its figures), FAR, PCG and the glossaries as separate all-or-nothing units. It keeps an allImported flag and records the data version only when every step succeeded. The existing test says this directly: after a broken FAR the PCG term is still BRAVO because "the other imports still ran". The cancel test expects one AIM_TEXT row to survive. So the stored content and the version can disagree, and pictures written during the import stay behind whatever the outcome.

The fix is to wrap the whole import in one database transaction. Each corpus import already opens its own Transaction, so I want Transaction to turn into a savepoint when Database::inTransaction() reports an open transaction. The outer transaction then decides what is kept. That is less invasive than threading a "no transaction" flag through every importer. The glossary merge reads the download through an attachment, and SQLite will not attach inside a transaction. So I attach as "upd" up front, check with isAttached, and detach on scope exit.

Pictures are not in the database, so they need their own scheme. I write figures to aimImagesFolder + ".new" together with a .data-version file that holds the stamp. After the commit I move them in, replacing files of the same name and leaving older pictures untouched. A crash can land between the commit and the move, so RecoverStagedPictures compares the staged stamp with GetDataVersion. If they match it installs the staged pictures; otherwise it drops them. Startup calls it before pictures are used, and the import calls it first as well. Before touching anything I also check that the picture folder can be written to, and fail with a "cannot be written to" message. Finding that out after the database work would be too late.

Edge cases. A stale staging folder from an uncommitted version has to be removed, not merged in. The stamp file must never end up in the picture folder. A half-finished move leaves the rest staged for the next start. If the picture path is actually a file, the import has to fail before any table changes. Rollback of a nested savepoint must keep the original error, so the message still names ImportFAR.

The tests need reworking. The failed-corpus test should snapshot every row of [Section], AIM_TEXT, PCG, tblTerms and VERSION after the first import. It then imports an update whose FAR is broken but whose AIM, PCG and glossary all differ. It deletes fig.png first and afterwards checks that the picture did not come back, that no ".new" folder remains, that the snapshot is unchanged and that the version is still 01/01/2021. The new test for pictures staged by a crashed import stages once with a non-matching stamp and expects everything dropped. It stages again with the stored stamp and expects fig.png installed beside old.png, no .data-version in the target, and no messages. The unwritable-folder test puts a file where AIMIMAGES should be and expects Failed, the message, and empty [Section] and VERSION. The cancel test now expects AIM_TEXT to be empty.

The header comment for ImportUpdateDatabase should describe the single-unit behaviour and the ".new" staging. Other callers of Transaction probably see no difference, because nesting only happens when an outer transaction is already open. That still needs a look.